The screenshot tool can only capture the main menu, a popup over the menu, and a level at a chosen frame. It gives no way to look at the difficulty dialog, the story chapters, the final chapter's ending, a won or lost time level, or a board that does not depend on the level catalogue. Reviewing these screens means playing through the game by hand. I want new scene names on the command line for each of these states, so they can be captured and compared as images, and the usage comment at the top of the tool should list them.

The tool reads an output directory and a list of scene names. It drives the game through the harness and saves one image per scene. The level scene sets curlevel and the map screen, calls instgame, and runs frames one at a time. On each frame it checks for the difficulty dialog (popupkind 777 fully faded in, popupfade 16) and closes it by setting popupfadedir to 2. Other scenes I want depend on that same entry into a level, so I'll pull it out into a helper, play. It takes a level, a frame count, and a flag for keeping the dialog open. The dialog scene then just plays 60 frames with the flag set and saves. I'll leave the existing level branch as it is rather than rewrite it.

Story and ending are simpler. I set the map screen and call inststory with the chapter number, which means including screens/story.h, then run 30 frames. For the ending, I start chapter 8 the same way, set storyleave to 19 to start the ending, and run the requested number of frames. I'm assuming chapter 8 is the last chapter and that 19 is the leave state for its ending. Both of those come from the story screen, so I should recheck them there before relying on the pictures.

For the board scene I want something that does not depend on catalogue data. I'll start a tiny board from emptylevelrecord and fill four rows of twelve from string rows. Digits become stone codes, a space is skipped, and a '9' becomes 91 for the trapped animal. The first string in the array is placed at the top, so row r reads rows[3 - r], and column c goes to levelcell(c + 1, r). Then prepare_board builds it. That needs aztec/board.h and aztec/levelfile.h. The board scene plays level 1 for a single frame, swaps in this board, and keeps closing the dialog on every frame after that. The dialog only opens around frame 35, so it will show up again later and has to be closed then too.

Win and lose states come from forcing game variables. For a win I play level 2 for 60 frames, set playdifficulty[1] and level_challenge[2] = 1 to make it a time level, and choose playseconds[1] from level_time3 or level_time2 so that it produces three, two or one stars. Then I set wincount to 1 and run w - 1 frames, so the image lands at win frame w. The scanf defaults (1, 1, 300) cover a partial argument. Lose plays level 3 for 250 frames, loads the made-up board, sets difficulty 4 and losecount = 1, and runs L - 1 frames.

One edge case: play runs its frames before I change any state. The level has to be past the difficulty dialog by then, because the dialog holds the level at frame 36 until it is closed. That's why the win scene uses 60 frames, matching the new game-loop test that sets level_frames to 60 to get past the dialog. Lose uses 250 frames. The scene names are parsed with atoi and sscanf, with no error checking, and that's fine for a developer tool.

This is a tool and not a test, so what needs pinning down is in the game-loop tests. The dialog should hold level_frames at 36 until it closes. Picking an option should change playdifficulty without closing the dialog. Closing it should refill timerbar and timerbar_shown to 150. Escape should open the menu popup while playing but not during a win. The star-burst test's loop bound also drops from 690 to 460. For the tool, I'll run each new scene once and check by eye that the image shows what its name says.